When a backup over an unproven backup folder is stopped between its two renames, the old backup sits beside the drive as "hill-bkup-previous" (or "-previous-2" and so on) and the backup folder itself is gone. The restore list does not show this kept folder, and choosing the kept folder itself as the backup folder is not accepted either. So the user cannot restore the only copy left. The restore list should show such kept folders that hold a database copy, and should say plainly what they are. Choosing one directly should restore it too.

Today the New-mode listing takes three sources. It lists entries matching the mode's suffix. Through ListSetAsideBackups it adds set-aside backups whose hidden names SetAsideFor maps back to a backup folder. When the chosen folder is itself a NAME-bkup holding NAME.cbu, it lists that folder alone. ListedFolderName turns only a set-aside hidden name into its folder name. A folder named "hill-bkup-previous" matches none of these: it does not end in "-bkup", and nothing maps it to "hill-bkup". A backup that keeps the previous folder beside the new one and is killed between its renames leaves exactly that folder, with nothing else naming it, so the user cannot restore it.

I want a single parser, KeptFor, that maps a kept name back to the backup folder it stands for. It should find the last "-bkup-previous" and refuse it at position 0. After the mark the tail must be empty or a dash followed by a number with no leading zero. The tail may be 2 to 4 characters long, so the number has up to three digits. The result is the prefix through "-bkup". The tail rule should match the names the backup side picks when a kept name is taken, which the comment ties to platform::files::FreeKeptName. I still need to check that function's numbering against these bounds. Using rfind means a name with the mark twice still resolves from the last one. ListedFolderName then falls back to KeptFor after SetAsideFor, so anything that maps listed entries to folder names treats a kept folder as its backup folder. That is probably what lets NameDiffers accept "hill-bkup-previous" for "hill".

For the listing I add ListKeptBackups in New mode, after the set-aside pass. It lists visible folders with the pattern "*-bkup-previous*", then keeps only those KeptFor accepts that are real folders. The base name must also be a plain name, and the folder must hold BASE.cbu as a file after Resolve, the same test the chosen-folder path uses. Each entry keeps its own name, because that is what sits on disk and what restore opens. The unfinished note says what the folder is and that its database copy is checked whole on restore. I chose not to widen the suffix pattern or fold this into ListSetAsideBackups. Kept folders are visible, not hidden, and they need their own explanation.

The chosen-folder branch should run the folder's name through ListedFolderName before the "-bkup" and .cbu checks. It should still list the name as chosen. When the two differ it adds the same kind of note. A plain NAME-bkup then behaves as before, since ListedFolderName of a name that is neither hidden nor kept returns it unchanged.

Outside this file, the backup run should also tell the user about such folders it finds beside its own stage. It should skip its own keptPrevious, anything it has already reported, and any folder a prior line already names as a destination. Otherwise a folder stopped between renames goes unmentioned forever.

A test should kill a backup at the "folder set aside" point over a backup folder no record proves, then restart. It should then check the following. The list holds "hill-bkup-previous" exactly once, and its text names the folder as kept beside hill-bkup. Choosing the kept folder itself lists that one entry with the drive as folder. NameDiffers does not flag it. Restoring it brings back the earlier pictures. The next backup completes, names the kept folder, and leaves its contents in place.